The NZ330 panels hand out their texts already translated, through tr() at the point where each text is made. This breaks the project's rule that systems keep their texts in Polish, the same as the settings files, history and journal do. Only the installer-facing window should show texts in the run's language, and the values in the fields must stay untouched.

Today InputTexts declares its own translation context with Q_DECLARE_TR_FUNCTIONS, and title(), the column heads and the NC/NO hint each return tr(...). The system layer translates its own strings, so what the model reports depends on the run's language. MilcolDModel and inputRowLabel do the same thing. I want these getters to return the plain Polish text and still mark it for extraction. QT_TRANSLATE_NOOP under the shared "nz330::ui" context does both, and the window can then translate once through shownText(). Once nothing in the class calls tr(), the Q_DECLARE_TR_FUNCTIONS macro can go.

The translation now has to happen in the panel. It should walk the tooltips, accessible names, labels, buttons and group titles after the panel is built. Composed strings such as "Wejście %1:" can't be looked up as a whole, so every input label needs to be its own literal. A test should pin down two things: InputTexts::title() returns "Konwencja wejść" under any locale, and a panel under an English translator shows the translated heads.